When a group name field refuses or trims input, it does so silently. Examples are a 17th letter, a Chinese character with one byte left, a heart or emoji that the chat program's GBK encoding cannot hold, or a pasted line too long for a field further down. Users cannot tell why their text vanished. The field should say so briefly beside the text cursor, and screen readers should hear it too. The note should give the bytes used against the 16-byte limit and name the characters left out. It should go away once a later edit fits. The tests should pin this down for typing, pasting and every insertion path.

Today the rule in GroupNameField::applyEdit walks the inserted text and drops characters quietly. It skips characters with no GBK form, stops at the first character that no longer fits the budget, and returns an unchanged NameEdit when nothing is kept. On the widget side, textEdited emits edited and inputRejected just resets m_ruled. The tests in this file check the resulting text and the names model. Nothing tells the user why a keystroke or part of a paste was lost, and nothing in the tests would notice if the field started saying something.

The cause is that the rule knows why it kept less, but it returns only the result. I am giving NameEdit a Shortfall (a full flag, the characters without a form, a count of extras) and the GBK byte count. GroupNameEdit can then explain both a partial edit and a rejected one. A message box would interrupt typing, and a status line sits far from where the user is looking. A tooltip anchored at cursorRect stays next to the text and does not take focus. It has a fixed lifetime, and the next edit that fits clears it. Because a tooltip alone is invisible to screen readers, the same text goes into accessibleDescription.

The tests need a helper, verifyNote. When nothing is expected, it requires an empty accessible description, and it waits with QTRY_VERIFY for the tooltip to be hidden, because hiding may not be immediate. Otherwise it requires the accessible description to equal the visible tooltip text, and each space-separated word of the expectation to appear in it. Matching words rather than the whole message keeps the tests stable if the wording is polished. They still pin "16/16", "15/16", the limit sentence, the named characters and "等".

The edge cases drive the data rows. Typing past the limit must report 16/16 and the limit. A Chinese character refused with one byte left must report 15/16. A letter typed after that refused character fits, so it must clear the note, since only the last key counts. "a♡ñb" likewise ends on a fitting key and says nothing, while "ab♡" names the heart. For pastes, the tab is left out without being named (control characters are not characters to show), but the heart is named. A long run of symbols names at most eight and then adds "等". A paste that fits in its own field but cuts a line further down cannot give this name's byte count. It has to fall back to the general "有的名称放不下" sentence, probably by passing a negative byte count, which I still need to check in the multi-line paste path. Emoji are named as whole characters, not surrogate halves.

insertByEveryPath gets a harder pattern: a heart in the first line and a last line that overflows. Every path must then produce both the heart and the general overflow note, and a plain drop of a fitting character must say nothing. The context-menu path should also reflect reality, where another program's clipboard answers only after the menu closes. So the test answers late through the fake clipboard's m_answerLater, m_pending and answer(). I still need to confirm that the fake clipboard offers those members.

Beyond the tests, Shortfall::add has to merge what each line of a multi-line paste left out. The widget's noteState needs care within an event, so that an input method moving the cursor before committing does not spoil the recorded state.